The record length handed to the dispatcher ("the line's character count plus 2 for the line end") is recomputed by hand at each call site: in the chunk check, in the main pass, and in the dispatch tests. If one copy drifts, the length checks and progress accounting disagree without anyone noticing. There should be one shared definition that every caller and test uses.

Today `RunState::checkChunk` builds a local `length` as `line.size() + 2` and passes it to `dispatcher.dispatch`. `mainPass` builds the same local and then adds `length + 2` to `consumed` for progress. The dispatch test repeats the expression inline, and the dispatcher's header only describes the rule in a comment. I'll add a small inline helper next to `DispatchResult` in the dispatcher header so the rule lives beside the API that consumes it. The `dispatch` comment will point to the helper, and all three sites will call it. Being inline and taking a `string_view`, it costs nothing over the local variables and leaves no extra declarations to keep in sync.

This has to stay a pure refactor. `checkChunk` still passes the same value. `mainPass` must still add the helper's result plus 2, so `consumed` grows by exactly what it does now. Whether that extra 2 is right for progress needs a separate look, and I won't change it here. Other callers of `dispatch` elsewhere in the project probably compute the length the same way and still need checking. Existing dispatch tests should pass unchanged. A direct test could pin the helper for an empty line (2) and for a non-empty line (its size plus 2).